When a run's input or an include names the same file as the run's output, the output is emptied when it is opened, and the reader then sees nothing. That silently destroys the file's contents. The run should refuse to read its own output, and that file should keep its old bytes.

Today the class header tracks only `gelesen`, the files a run reads, so that putfile, svg_close and AUS never write over one of them. There is no record in the other direction. When the dispatcher's AUS opens a file with `zum_schreiben_oeffnen`, the file is emptied at once. A later EIN or include that names the same regular file then opens an already truncated file. I want a second set, `geschrieben`, holding the regular outputs, and a helper `liest_ausgabe` that each opener calls on the file it has just opened. If the file is an output, the opener refuses it, and the helper sets `ausgabe_bewahren`.

Refusing is not enough, because the truncation has already happened. So outputs have to be opened without emptying and emptied later: either before the first byte goes to them, or, if nothing is written, at the end of the run. The end-of-run emptying is skipped when the flag is set. That flag has to live on the interpreter and be reset at the start of each run. `aufraeumen` also has to clear `geschrieben`. A test should name the output as EIN and as an include, and check both the refusal and that the file's bytes are unchanged.